When the link to the shared sales server goes silent, for example because a cable is cut, a counter that is already connected can sit waiting for the operating system's hours-long default before it notices. Sales then stall instead of being queued as waiting to upload. A silent server should be noticed within seconds, both on a live connection and when background work only needs to know whether the server answers. Cashiers should then see the "waiting sales" notice promptly.

Right now `ServerLink::connect` passes only "3" as `connect_timeout`, along with encoding, application name and the `client_min_messages` option. That timeout covers establishing the connection. It does nothing for a connection that is already up when the other end disappears. With no TCP keepalive settings, a query on a dead link waits for the kernel's defaults, which take hours. A `statement_timeout` would not help: it is enforced by the server, which is the part that has gone away, and it would also cut off legitimate slow queries. So I set libpq's keepalive options instead. `keepalives_idle` is 5, `keepalives_interval` 2, `keepalives_count` 2, and `tcp_user_timeout` is 5000 ms, which also bounds unacknowledged writes. `tcp_user_timeout` probably depends on platform support, so I should check how libpq behaves where it is unavailable.

Some code only needs a yes/no on whether the server is reachable, and a full connection with its session setup is more than that needs. I'm adding a small `ServerAnswers(url)` helper built on `PQpingParams`. It passes expand_dbname as 1 so the URL is parsed, the same way `connect` does it. Only `PQPING_OK` counts as an answer; reject, no response and no attempt all count as silent. The "3" seconds moves into a shared `kConnectTimeout` so the ping and the connect cannot drift apart.

Callers need the URL, so the settings side gains a `serverUrl()` accessor that is empty without a server. The several-counters test can no longer assume the waiting-sales label is visible immediately. Detection now probably happens in a worker, so the test should wait up to 10000 ms for the label to show. It should still check the text "1 笔销售待上传" and that exactly one sale sits in the outbox.